The splash tests are too tightly bound to the mascot's artwork. They compare slices of the flying sprite's frame strings character by character, and each sampled step also checks the sprite's label, height and frame count. Any redraw of the mascot, even a cosmetic one, breaks the tests although the splash behaves exactly as before. The tests should keep guarding the actual behaviour: where the mascot sits, which sprite and colour it uses while flying and after it settles, that its wings flap on schedule, and the flying sprite's speed and frame count.

Right now the `SplashRun` fixture copies six things at every step: label, width, height, colour and frame count from the mascot's sprite, and the current animation index from its animation. `BannerAndMascotFollowTheirScheduleFor90Steps` checks all of them. Up to step 59 it expects "splash-orvix", 11 by 7, blue, two frames. After that it expects the default label of `ox::Sprite(1)`, 9 by 6, green, one frame. Separately, `StartingPlacesSpritesAndSpeeds` takes substrings of frame 0 and frame 1 of the flying sprite and compares them with literal ASCII art such as "  ##(O)##  " and "   #\\|/#   ".

The frame-string checks are the most fragile part. They depend on the exact drawing, on offsets like 11, 22 and 0 inside the joined string, and on row width. Frame count repeats what the single test already nails down, label will be checked there too, and height is a drawing detail like the art. So I'm dropping height, label and frame count from the per-step samples. I'm keeping width and colour, because those two still tell flying (11, blue) apart from settled (9, green). Position and animation-index checks cover the rest of the schedule: x of 62.3125 then 61.3125, and a flap every other step from 25 on, with 17 changes in total.

I'm not replacing the art comparisons with a looser pattern match. Any string test still encodes the drawing. I'll check the flying sprite's identity through its attributes instead: `getLabel()` returns "splash-orvix" and `getColor()` returns `ox::BLUE`, next to the existing slowdown of 2 and the asserted frame count of 2. The frame count stays asserted there because two frames are what make the flapping possible, and the flap check relies on that.

With `mascot_label`, `mascot_height` and `mascot_frames` removed from `Sample`, the fixture no longer reads them. The null check on `getSprite()` and the note that values are read during the step, since the sprite may be gone later, still apply to width and colour. I'll move that comment onto `mascot_width`. The settled sprite's label, formerly compared with `ox::Sprite(1).getLabel()`, goes unchecked, and width 9 with green is enough to identify it. After this change the tests should pass with any redrawn mascot whose size, colour, frame count and timing stay the same.